The atomic-save test checks a saved folder piecemeal: a list of names, whether the second name is a symbolic link, the content, and one tuple of mode, owner, group and link count. Refused targets such as a FIFO, a link to a FIFO, a folder, a dangling link and a link loop sit in a separate test with its own setup. I want one table that covers every kind of target, including as root and with read-only folders. Each row should compare the whole folder before and after the save, so that no unexpected change goes unnoticed.

Today the table test takes a `Link` value of None, Hard or Symbolic and a file mode where 0 means no file. After the save it rebuilds the expected list of names, checks `is_symlink` on the second name, reads the content, and compares a tuple of mode bits, uid, gid and nlink against the mode in the row and a `before` stat. A separate test, `ATargetThatIsNoRegularFileIsRefusedAndLeftAsItIs`, builds a FIFO, a link to it, a dangling link, a two-link loop and a folder in one temp dir. It calls `SaveXmlAtomically` on each and compares an lstat listing of name, inode and mode. That test never runs with a read-only folder, as root, or with the ownership rules the table exercises, and its listing ignores owners and link counts.

I am replacing `Link` with a `Kind` that says what p.scd is before the save: File, HardLinked, SymLinked, Fifo, LinkToFifo, Dangling, Loop or Folder. Each kind gets one setup line in the existing per-row folder. LinkToFifo makes the FIFO as second.scd and links p.scd to it. Loop is p.scd pointing at itself instead of two links. The refusals become ordinary rows with outcomes "not a regular file", "dangling symbolic link" and "too many levels of symbolic links". The old test also covered the empty name ("no file name"). That case has no place in a per-row folder, so I still need to check whether other tests cover it.

The checks themselves become one helper, `Entries(folder)`. For each name it lists the lstat mode, uid:gid and nlink, plus the content of p.scd. It leaves out the inode on purpose: a save that replaces the file changes the inode, and whether it changed is already decided separately, from the inode taken before the save. That `inode` is now a plain `ino_t` rather than a whole `before` stat. The helper reads content only when p.scd is a regular file. Reading a FIFO would block, and reading through a dangling or looping link would fail.

The expected listing is then simple. On any failure or signal it is exactly `before`. On a save over an existing file it is `before` with the old text swapped for the saved text through `Replaced`, so mode, owner, group, link count and the second name must all be unchanged. A new file is the only one entry: p.scd as S_IFREG|0640, owned by the ordinary user, one link, with the saved text. As root that user is nobody, otherwise the effective uid and gid. I build that owner string once, before the loop.

Timing matters. I take `before` after the chown calls but before the folder gets its row mode, and the after listing is taken once the folder is back to 0755. Both listings therefore see the same permissions, and a 0555 or sticky folder cannot affect what the test can read. The chown of p.scd stays guarded by `fileMode`, so FIFOs, folders and links created by root keep root's ownership in both listings. The comparison still holds for them.

The test should pin down three things for every row: the outcome string, that a refused or interrupted save leaves every entry byte-for-byte as it was, and that a successful save changes only the content. That includes the hard-link count of 2 and the symbolic link surviving as a link.